When another process owns the download list, a client can only see the active list. It cannot read the history the owner keeps. Looking up one download, finding the latest matching one, counting or paging earlier downloads, or reading downloads after a given id all go around the remote list. The session then has to keep its own separate history reader and adder. I want a remote client to ask the owner for history the same way a local list answers it. Then the session can rely on the list alone.

Today `RemoteList` overrides only the list actions (add, pause, resume, cancel, snapshot, keepsHistory, tempPath). Its `add` with a rule and an earlier policy is a plain member taking a const reference, not an override. So the session routes history reads and decisions through separate `DownloadHistory` and adder objects. The session is moving to talk to the list directly, through `l->add(request, rule, earlier)` and `lists.reader()->download(id)`. That only works if `RemoteList` implements the history half of `DownloadList`: `download`, `latestOf`, `historyEnd`, `historyCount`, `historyPage`, `downloadsAfter` and `lastId`. Its `add` must also become an override that takes the request by value.

Each of these calls goes to the owner as a call. `download` first looks in the snapshot and only asks with "download.get" when the id is not there. `historyEnd`, `historyCount` and `historyPage` all use one "history.page" query, and a limit of 0 serves just for the counts. So I want one private helper, `historyAnswer`, that builds the params (leaving out upTo when it is negative) and returns nothing unless the answer is an object. `downloadsAfter` needs a `HistoryProblem` when the owner does not answer. The owner cannot be asked for its path at that point, so the path has to be handed in earlier. I keep `historyPath_` with a setter that is called before the list is shared, and it fills the cannotOpen problem.

Callers of the old `add` signature still need a look, and so does whoever builds a `RemoteList`, since the history path must be set there. Tests should cover a few things. A missing or non-object answer should give empty or zero results and a cannotOpen problem that carries the set path. A record in the snapshot should come back without a call. Records the owner sends that cannot be read should be skipped, not fail the whole page.